When the receiver answers every frame with a slow trickle of characters, each one arriving just inside the 1000 ms per-character time-out, the link never gives up. Reads, writes and the handshake hang for minutes instead of failing. Each answer should be given a bounded overall time, so that a dripping line fails within roughly the same retry budget as a silent receiver: three attempts, then a clean failure.

Today WaitAck and ReceiveReply loop on line.WaitChar(). Every received character restarts the full 1000 ms per-character wait, so nothing caps the total time. A line that keeps sending a stray 'x' or a CR every 990 ms keeps both loops alive indefinitely. ReceiveReply probably keeps going through its short-line handling too. The fix I want is an overall deadline per answer. It counts from the moment the frame is sent and scales with the characters expected: what was just sent, which may be echoed, plus the expected answer length, on top of one character time-out and some slack. SerialLine gets WaitCharUntil(deadline), which waits for the smaller of the usual limit and the time left, and which reports a time-out at once if the deadline has passed. The plain WaitChar is kept for the settle path. I could have capped the number of characters instead, but a deadline ties directly to the time budget and also covers echoes. For this, ReceiveReply and QueryCommand need the expected reply length, so ReadByte and ReadBlock pass their reply lengths. The write and handshake callers still need a look to confirm they go through WaitAck.

The test drips 300 characters spaced 990 ms apart after every write. It checks that each command fails, that exactly three frames are written, and that the elapsed simulated time stays within the budget: 6600 ms for reads, 3600 ms for writes and the handshake. It covers both stray characters and CRs, because CRs probably take the short-line path.